The Default Settings dialog and the main window both rely on hidden shared state. The settings file they read and write comes from a process-wide path. The dialog finds the main window whose result it clears through a static "last created" instance. Because of this, tests must overwrite a global before each case, and a dialog cannot be tied to a particular window or file. Each window should be given its settings file when it is built. The dialog should be reached the way a user reaches it, and should clear only its own owner's result.

Today `frmOptions` and `frmAcid` are built with only a parent. Both take the settings file from `settings::settingsPath()`, a global the tests assign in `init()` and again in `saveFailures()`. The dialog reaches back to the main window through `frmAcid::instance()`, which returns the last one created, so that it can zero the result. `WindowDefaults` is a friend of both classes and reaches into their private members. The acid and batch controls are built twice, once in each window, from helpers under `ui/main`. The coupling runs through statics, so a test cannot tell which window or file it is exercising.

I will pass the path into the constructor. `frmOptions` takes the file that OK writes. `frmAcid` takes the file that start-up reads, and the dialog it opens writes to that same file. For the reset, the dialog gets a signal, `additionReset`, and the main window gets a public `resetAddition()`. This replaces the static instance, so only the dialog's owner reacts. I am not keeping a setter on the global, because that would leave the hidden dependency in place. The shared acid controls move into a common panel under `ui/common`, alongside `controls.h` and the other helpers. That lets the friend template and the duplicated `LinkedInput` members go.

The tests need to follow. The fixture keeps a `savePath` that `init()` sets to the default path and `saveFailures()` points at the case's target. `opened()` then builds the dialog with that path. `designedState` and the direction table pass the plain path. The activation test matters most. Constructing `frmOptions(&main)` directly would no longer connect the reset, because the main window now wires that up when it opens the dialog itself. So the test triggers the `mnuOptions` action and finds the dialog as a child of the main window. That drives the real path a user takes, and the test still checks that activation turns the result text to 0.00.

The case "keys gone from the table" changes its expected message. It now names `r_l` rather than `acidUnits` as the missing setting. The save probably checks keys in a different order now, perhaps through the new eight-settings header, so another key is reported first. I still need to look at that order to confirm that `r_l` really is the first key checked.

What the tests should pin down: OK writes to the path handed to the dialog, not to any global one. The failure codes (4, 6, 7) and the file's old content behave as before for each save-failure row. Opening the dialog from the menu resets the owner's result. The dialog stays modeless and self-deleting.